While the broker is away, the publisher keeps messages only while room lasts, and anything still waiting is lost when the program exits. I want cycles kept on disk until the broker returns, up to a size limit set in the settings file. Separate brokers or topic prefixes must never share that store. The operator also needs to see the connection at a glance from the main panel. Publisher messages get cut short on the status line and overwritten by the measuring loop, so they should stay readable in full and be available to scripts.

Today the publisher reports through `SetStatusF` and `SetStatus` only. The status line cuts long texts, and the measuring loop's next text replaces them, so a refusal reason or an away notice can vanish before anyone reads it. `stateText` returns a fixed word: "connected", "connecting", "refused", "away" or "off". It says nothing about how many messages are waiting or which protocol was agreed. When settings are unusable, `refuse` returns a bare `false`, so a caller such as a script cannot tell why publishing did not start. The CA file check is only `access(R_OK)`, which cannot explain what is wrong with a file it can open. The away text promises only that values are kept "while room lasts".

The main need is a queue on disk that survives a broker outage and a restart. I will give the client a folder, a name and a byte bound. The folder comes from `QStandardPaths::AppDataLocation` plus "mqtt-queue". If that location is empty, I return an empty string, and the client probably falls back to memory. For that case I want the message that says the messages wait in memory and are lost at exit.

The queue name hashes host, port and prefix with SHA-1 and keeps 16 hex characters. The same settings then find their old file after a restart, and a different broker never receives another broker's backlog. I considered keying on the prefix alone, but two brokers with the default "qvex" prefix would then share a file. The bound is `queueMB`, default 100. It is read from "Queue MB" in the [MQTT] section only when it lies between 1 and 100000, and written back on save. The panel has no field for it, so I keep the value in a file-level variable that `GetMqttPanel` and `SetMqttPanel` carry through.

For messages I add one `say` helper. It formats the text with `vsnprintf`, measuring first and then writing with a `va_copy`. The result goes to the status line, to the panel's message control, and into a list that `PublisherMessages` exposes. `StartPublishing` clears that list, and so does `refuse`. `showReport` gains four one-per-run notices: refused messages, queue overflow, queue in memory, and queue failure. The refused-message and overflow notices fire only when the stored count was still zero. The other two use flags that start resets.

`stateText` now returns a `std::string`, because it adds ", N waiting", the protocol (5 or 3.1.1), and when off, how many messages are kept for the next start. A lamp beside RECORD on the main panel is dark when off, green when connected, and amber otherwise. `StartPublishing` returns an `Outcome`: Rejected with the reason, or Done. The header and every caller have to follow that change. The away text changes to say values wait in the queue, and new format strings are added.

The run test should pin down the promise itself. A broker away for twenty seconds at roughly 100 cycles a second must lose no cycle, and the plant must receive the cycles in order. Publishing must be back within about 2 s of the broker starting, and the loop's pace must match a run without publishing. The fixture needs its own data home in the temporary directory so the queue files stay out of the user's folder. Reading and writing "Queue MB" deserve a check too, including rejection of values outside the range.